The recently deleted window always opens at its default place and size. A user who moves or resizes it finds it back at the default in the next run. It should reopen where it was left and at the size it had, kept on a screen that has since become smaller. This matches the other movable windows.

Today RecentlyDeletedWindows::openRecentlyDeleted creates a RecentlyDeletedWindow with WA_DeleteOnClose and calls WindowPlacement::bringToFront. Nothing records the frame, so each new window starts fresh. The quick add, about and help windows are getting the same treatment through WindowFrameKeeper::keep, which takes the widget, the defaults, a preference key and optionally the main window. The sensible course is to call it here too, with PrefKey::recentlyDeletedFrameString, right after construction and before bringToFront. Restoring happens once per new window, and the keeper probably saves the frame on close. I reach the defaults through m_manager.defaults(), since this class holds the data manager. That is why it needs the DataManager include. I pass the main window controller, probably as the fallback anchor when nothing is saved yet.

The key must exist in the preference keys. That still needs a check or an addition. The shared test that opens every movable window in a second run should include this window. It should pin down that the saved position and size come back, and that a place beyond a 1280 by 800 screen, or a size larger than it, is brought onto the screen and fitted within it.